Saving the replacement-character grid or the AutoDetect link grid in Preferences rewrites the whole stored table from whatever the grid shows. Rows the user never touched get deleted and written again, so anything stored since the grid loaded is lost. Removing a link whose title cell was just edited looks for the wrong link. Hiding the window can also start a second save. Only the user's own additions and changes should be written, and stored rows they left alone should stay as they are. Links that cannot be saved should be named, not dropped silently.

Today SaveReplaceChars passes gridPairs(sgReplaceChars) to SaveReplaceCharRows. That function deletes every row of "replacechars" and inserts the grid's pairs inside a savepoint. SaveAutoDetectLinks builds a full list from all four columns and hands it to SaveAutoDetectLinkRows, which replaces the stored links wholesale. It also returns early when the grid has no rows. In both cases the grid is the truth, so a stored row the user never opened is still rewritten, and its id changes. Anything written to the store by other means since the grid loaded is wiped.

The fix is to save a diff. When LoadReplaceChars and LoadAutoDetectLinks fill a row, I record the texts it was loaded with through markRowLoaded. At save time I compare rowTexts against loadedRowTexts and send only rows that differ, or rows with no loaded snapshot. For replacement characters I keep using the ReplaceCharIdRole stored on the first cell. A row with an id becomes an UPDATE by id, and a row without one becomes an INSERT, through the new SaveReplaceCharEdits, which still skips an empty original. I am not rebuilding the whole list with an "only if changed" guard. That would still delete rows that are stored but not shown, and the id already gives me a stable key.

AutoDetect links have no id, so each edit carries the title it was loaded with as the key. An empty loaded title means the user added the row. Rows added and left completely blank are skipped. SaveAutoDetectLinkEdits can refuse a row that is not storable or whose title clashes with another stored link, and it reports those as title and reason. I show them as a warning, separate from the error shown when a statement fails. After a successful save I reload the grid, so the next comparison starts from what is actually stored. The old early return on zero rows goes away, because an empty edit list now returns true by itself. For the same reason, btnRemoveAutodetectRowClick has to delete by the loaded title, not the cell text, since the user may have retyped the title before removing the row.

The focus hook has a second problem. Hiding the window moves focus out of the grid, and the focusChanged handler then calls sgReplaceCharsExit, while the close or destroy path saves as well. I guard the handler with !isHidden(). I also keep the connection in m_replaceGridFocus, probably so teardown can disconnect it before the widgets go away. That teardown code still needs a look.

One consequence needs checking. Rows removed from the replacement grid are no longer deleted by the save, so removal has to reach the store some other way. I need to confirm that btnRemoveChar does that. Shrinking the grid with setRowCount no longer means anything to the store, which is why the existing test must remove rows through the button and then edit the remaining items in place.

Tests should pin down several things. Editing two loaded rows and saving updates exactly those ids and leaves the others alone. A new row is inserted. An unchanged row causes no write. A failing save, with the table renamed, still rolls back the preferences row together with the edits. On the links side, a conflicting title comes back in refused, not as a failure. Removing a row after editing its title deletes the originally loaded link.